The show state and option switches (show running, play started, show stopped, full-screen active, effect stop, slide in progress, operation locked, editor open, link run active, start at chosen slide, control box at bottom, continue start and similar) are held as short integers that take only 0 or 1. Code and tests then read as number comparisons, and any value other than 0 or 1 would be meaningless. These switches should be plain true/false values everywhere, including in the control box tests. Every show behaviour the tests check must stay exactly as it is now.

Today the control box tests treat every switch on core::Flags(), core::Lists() and core::Settings() as a number. The fixture's RunningOn helper sets ShowRunning, PlayStarted and FullScreenShowActive to 1. The tests check outcomes with EXPECT_EQ against 0 or 1. The gates case writes OperationLocked = 1, SlideInProgress = 1 and EffectStop = 0. It then expects EffectStop to equal either 0 or 1 through a ternary on the case name. None of these fields ever holds anything other than 0 or 1, so the integer type adds nothing and the "== 1" checks make the reader wonder whether other values are possible.

The switches are becoming bool in the core structures, so this file has to follow. The sibling tests for the show window, show buttons and slide player are changing in the same way. Their Case structs now hold continueStart as bool, and StartAtChosenSlide is assigned straight from a comparison. Here, a switch set to 1 becomes true and one set to 0 becomes false, which covers the fixture and the ControlBoxAtBottom setting. A check for 1 becomes EXPECT_TRUE and a check for 0 becomes EXPECT_FALSE. That keeps each check's meaning and makes it read as the condition it tests rather than a number.

I could keep EXPECT_EQ with true or false literals, but EXPECT_TRUE and EXPECT_FALSE are shorter and give clearer failure messages. One spot that really compares two values is the effect-stop check in the gates test. For it I compare EffectStop with the bool expression c.name != std::string("movie click guard"). That says directly that every gate except the movie click guard leaves the effect stopped, and it removes the ternary that built an integer from the name. I keep LinkPosition, CurrentSlideIndex and the other real counters as EXPECT_EQ against numbers, because those are indices, not switches.

One leftover needs care. The gates test snapshots the running state into a local, const short running = core::Flags().ShowRunning, and later checks EXPECT_EQ(core::Flags().ShowRunning, running). A bool converts to 0 or 1 when stored in a short, and bool promotes to int in the comparison, so the check still compares the same states. It can stay for now, though a bool local would read better and is worth a later look. I should also check whether any other test still writes a switch as 1 or 0 or compares it to 1. Those would still compile but would blur the intent. Any compiler warnings about comparing bool with int literals are probably a useful guide for finding them.

The gates table sets its switches inside lambdas, so those assignments change to true as well. SlideListEditorOpen in the play-refused test and ControlBoxAtBottom in the activation test change the same way. Nothing about the order of clicks, the expected button patterns, the timer state or the dialog texts changes. The behaviour under test should be identical, and only the type of the switches and the way the tests express them move.

The tests should keep covering what they cover now. Pause clears ShowRunning and keeps the slide. Play sets ShowRunning and PlayStarted again. A stop during play leaves ShowStopped set and ShowRunning cleared. Stop in full screen clears UnloadEndsShow and FullScreenShowActive. A refused link file leaves ShowEndRequested and LinkRunActive false and ShowStopped true. Each gate leaves the running state untouched while setting EffectStop for every case except the movie click guard. If any of these checks fails after the type change, that points to real code that relied on the numeric form. A likely place is something that assigns or tests a value other than 0 or 1, which the tests should then expose.